The collection's mutating operations (adding and removing plants, schedules, species, events and logs, saving, hydrating and dehydrating records, closing) are moving from silent or out-parameter failure reporting to returning a result value. The collections tests still call these operations as if they returned nothing, so they ignore any failure. A failing remove or add would only show up later as a confusing assertion on counts or file contents. Every such call in these tests should be checked, so that a failure is reported at the call that caused it.

In these collection tests, calls like document->removeCactus(doomed), document->removeWater(schedule), plant->dehydrate(), document->addEvent(...), document->addSpecies(...) and document->removeSpecies(...) are made as bare statements. Their outcome is thrown away. The assertions that follow check photo file names, displayed cacti, query rows and counts. Those checks only show a failure indirectly, and only if it happens to change what they compare.

The operations now return a result value. The sibling tests already use that return: the undo tests have command lambdas returning Result<>, and history->undo() and redo() no longer take a QString error pointer. The record test's Cactus is built with initWithPrimaryKey(...).ok() rather than a bool* failed argument. A bare call would now drop a possible error on the floor, and if the result type is marked as must-use, it probably draws a warning too. So each mutating call here should go through expectOk, the helper the other test files already use for this. Where a pointer is needed, as in `Cactus* added = expectOk(document->addCactus(...))`, expectOk also unwraps the value. In this file only the unit form is needed, because none of these calls use a return value.

I could assert on .ok() directly, as the placeholder test does. But expectOk is the shared pattern and probably prints the error message, while a bare boolean gives no clue. Wrapping with ASSERT_TRUE would also fail to compile for value-returning cases. Using one helper keeps all the files consistent.

A few calls need care. In the log-ordering test, removeCactus is called on cactiOfFirstScreen()[0].get() while logs are still loading. The wrap has to enclose the whole expression, and the count check of 40 logs that follows stays as it is. In the schedule test, dehydrate comes before mapLogsAndImages and the ASSERT_EQ on plant->water(). Checking dehydrate matters there, because a silent failure would make the later "-1|keep me|0" row check misleading. The other calls, such as addPlant, addPhoto, setters, waterWithName and displayedCacti, keep their current form. addPlant and addSchedule are test helpers and probably check internally.

The tests' expected values don't change: the remaining photo files sp-2.jpg, sp-2ct.jpg and sp-2t.jpg, the species tuple (1u, 1LL), and the exact-name lookups. What the tests now also pin down is that each of these operations reports success. A broken add or remove fails at its own call, not at a later count.